When a project's file is renamed or removed by another program or by hand while the project is open, saving it gives no warning that the file is gone. The project should be written again under its old name only after the user is asked, with a plain question that the file has been renamed or removed and whether to save the project as a new file under that name. Answering No must write nothing, and the renamed file must never be touched. This matters because the user may have moved the file on purpose, and a silent save brings back a file they meant to get rid of.

The save path already asks before replacing a project file that another program changed, even when the size and modification time were kept, so the document remembers something about the file it last opened or saved. A file that has vanished from its path is probably not covered by that check. The save then likely just creates a fresh file at the old path with no question. I could treat a missing file as one more kind of "changed" and reuse the replace question. But that question talks about replacing something, and here there is nothing to replace. The user needs to hear that the file is gone and that saving makes a new one. So the vanished file gets its own question, with its own wording, checked in the same place before any write.

Both a rename and a removal must lead to the same question. A rename is the subtle case: the project's bytes still exist under another name, and the save has to go to the remembered path, never follow the file to its new name. After a Yes, the newly written file becomes the remembered one, so an immediate second save asks nothing. If that file is later removed, the next save must ask again. The question has to come once per save command, and a No has to leave the path absent. The header comment at the top of the MRU test file also needs a clause for this case.

The test saves a project, renames its file, and answers No. It then checks that exactly one message with the exact text was shown and that nothing exists at the path. It answers Yes and checks that the question came again, that the path now holds a project file starting with "TPF-", and that the renamed file's contents are unchanged. It saves once more and expects no new message. Finally it removes the file, answers No, and expects a third identical question with the path still absent.